The room load calculation reports infiltration latent load in the wrong units. Today it is just the humidity ratio difference times the air flow, a tiny kg/kg·m³/s figure, yet it is added to the occupant latent gain, which is in watts. The latent load should come out in watts, so that it matches the sensible load and the occupant gain, and so that humid or dry outside air gives a latent load of a realistic size.

CalRoomLoad currently sets StepLatLd to the outdoor-minus-room humidity ratio times the infiltration flow, plus the occupant latent gain. The existing test even expects (0.018 − 0.0105) × 0.01 + 550, so the infiltration term is less than a ten-thousandth against 550 W from people. The sum mixes units and the infiltration part is effectively lost. The moisture flow needs two more factors to become a heat rate: air density, to turn the volume flow into mass flow, and the latent heat of vaporisation, to turn the water mass into energy. I plan to use fixed values of 1.2 kg/m³ and 2,501,000 J/kg. That keeps it a constant-property model, like the sensible side, whose heat term uses a fixed volumetric factor of 1020. A density that varies with temperature would add detail the rest of the balance does not have.

The sign has to stay as it is. When the outside air is drier than the room's 0.0105 design state, the latent load is negative, and humid outside air makes it positive. The occupant term is still added unchanged. The tests should pin exact watt values. In the no-occupant case, 0.01 m³/s from 0.12 air changes of 300 m³ gives −75.03 W at OutW 0.008 and 240.096 W at 0.0185. The design-state test should expect the scaled infiltration term plus 550, with its tolerance loosened to 1e-2 now that the values are large. Any other code that reads StepLatLd and assumed the old scale probably needs a look.